The admin link does not answer the extract-log command at all, so clients cannot ask the server for the per-account user statistics report over a date range. It should return that report, filtered by account and optionally per day, or refuse cleanly.

Today the command handlers cover DownloadFile, UploadFile and the rest, but nothing handles CmdExtractLog. The monitor engine interface does have a place for the report: MonitorEngine gains a UserStatistics hook that defaults to nothing, and MonitorServer overrides it. So the handler itself can stay thin. It reads the From, To and Filter texts from the request and a one-byte Option flag for the per-day form, then asks the installation's monitor. A missing monitor or any unreadable field gives ResultOnly(false), as the other handlers do.

The content has to fit the reply. If it is larger than kMaxCommandBuffer minus kResultCodeSize, I refuse it rather than send a truncated report. I follow the same pattern as DownloadFile, probably, and call reserve_memory before storing reply_content. When compression is on I count twice the size. The Option byte is read by offset, so I should check that ReadRequestText's success implies the request reaches that offset. Tests should cover: no monitor, an empty report, an oversized report, a failed reservation, and the per-day flag reaching the engine.